When several tills share one database, the printer settings are shared too. Paper margin (纸张边距), print offset (打印偏差) and logo offset (logo偏差) live in the single shop-wide config row, so calibrating one till's printer shifts the receipts of every other till. Each till should keep its own values for these three. A till that has not set them yet should still use the shop's value. A till with its own database should behave as it does today. The config queries also use SQLite-only forms (bracketed names, `WHERE 1`), and a shared server may not accept them.

Right now every config read and write goes to the 配置文件 table. readColumnRows builds `SELECT [column] FROM 配置文件 WHERE …`, and the callers pass the literal "1" or "[ID]=1" as the condition. writeValue issues `UPDATE 配置文件 SET [column] = ? WHERE ID = 1`. So there is exactly one value per column for the whole shop. With a single till on a local file that is fine. Once tills share a server, one row serves every till. Margins and offsets describe a physical printer and a paper roll, so one till's calibration overwrites another's.

I could add a till identifier to the table or create a per-till table. That would mean a schema change, a migration, and a way to name each till. Those three values never need to be seen by another till. The connection already exposes a till settings file through tillSettingsFile(), so I'll keep them there under a "till/" key prefix, in an INI file. When the file name is empty, the connection is not shared and nothing changes: reads and writes still go to the database. I'll put the decision in one small predicate over the three column names. readColumnRows and writeValue both consult it, so every existing caller (readDistance, readDistanceText, readLogoNumber, the writers) picks it up without edits.

Reading has one subtlety: fallback. A till that has never written its own value must not read zero. It should see whatever the shop row holds. So readTillValue returns nothing when the key is absent, and readColumnRows then falls through to the query. When the key is present, I wrap the value in a Rows with a single-column header. Callers then index it exactly as they would a query result, and no other code learns where the value came from.

Writing needs care for logo偏差. In the database that column holds a whole number, so the database checks the value's type. An INI file accepts anything. To keep the same contract, writeTillValue refuses any value whose type is not Int for that column. I store the value as text, sync, and report failure if QSettings ends in an error status. Callers that check the write's result will then still show their failure message.

The SQL also needs to run against the server engine, which probably does not take square-bracket quoting or a bare `WHERE 1`. Column names come only from the isColumn whitelist, so I can drop the brackets. readColumnRows will append a WHERE clause only when a condition is given. readText and readDistanceText will pass an empty condition, readShopDetails will lose its `WHERE 1`, and the ID-based callers will pass "ID=1". The same cleanup is under way in the other store files, along with their move to the Sql helpers. The header needs declarations for the two new private members. Startup, which now holds both a file database and a server connection, is where the till file gets supplied. How it picks the connection still needs a look.

A test should cover four things. First, with a till settings file in place, writing 打印偏差 leaves the database row unchanged and the value reads back from the file. Second, before any write, reading returns the shop's value. Third, with no settings file, reads and writes touch the database as before. Fourth, a non-integer value for logo偏差 is rejected. A further check that other columns such as 店名 still read from the table would guard against the predicate catching too much.